When a drive is opened for analysis, its window shows only the folder and file breakdown, even though the program already records each drive's filling history. The drive window should also show that drive's history chart, so the user can see how it has been filling over time.

Today TDriveHistory receives each refresh, builds a sample per drive with a name and a key, and hands the samples to the recorder. After that it keeps the tool-tip notes but not the keys, so nothing remains that could later map a drive window back to its history. I plan to remember, on each refresh, the key for each drive's name. I also want to keep the file path, but only when the recorder is the default one it creates itself. An injected recorder or the fake-WBEM mode then produces no chart rather than reading from the wrong file. A drive window names its drive by its root, and a letter root carries a trailing backslash that the history's names probably lack, so I strip it before the lookup. A drive with no key gets no pane.

Reading the chart history touches the file, so I do it on a low-priority thread. I copy in the path, the key and the time, and pass the result back through a shared object. The chart is filled when the thread finishes. A read that throws is logged rather than allowed to crash. main has to connect the drive windows' Opened signal to the new slot. The window's Retranslate should also forward a language change to the pane. A test should cover the backslash trimming and the case of an unknown drive.